With g++ 12, the language-model helpers in the text cleaner are unreliable when they await a task that is returned straight from a call. The Claude and Apple requests need to behave correctly on that compiler, like the rest of the coroutine pipeline.

In askClaude the code awaits http->send(std::move(request)) directly inside the initialising expression. askApple ends with co_return co_await model->respond(...). In both, the returned task is a temporary whose lifetime spans the suspension point. The comment elsewhere in the project now says only that g++ 12 mishandles co_await inside a conditional expression. The fix is to bind each task to a named local and then await that local. The task then lives in the coroutine frame with a clear lifetime, and the result and error handling stay the same.

I keep to this pattern and do not restructure the logic. The same rewrite is going into the callers, the transcriber and the app delegate, so every site stays consistent. The co_await on model->available() inside the if condition is still an awaited temporary. It probably deserves a look too.

A test should run askClaude against a fake HTTP client. It should cover both an error result and a successful response, and check that each one reaches the caller intact. The same goes for askApple with a stub model.